Expanding tabs hangs the caller when the selected font gives the space character no width. Text drawn with such a font never reaches the next tab stop, so any string containing a tab spins forever. Tab expansion should always finish: a tab should become spaces up to the next stop, or a single space if spaces have no width. The text output and DrawTextA paths also carry dead code, an unused saved state and a branch whose arms are identical, which hides what they actually do. Normal output must stay the same.

Right now expandTabs measures the text before each tab, works out the next multiple of tabWidth, and keeps appending spaces while extentOf is still below that stop. If f.advance(' ') is zero, appending a space never changes the extent and the loop never ends. There is a spaceW, clamped to at least 1 with std::max, that looks as though it was meant to guard against this, but it is never read; the (void) cast only silences the warning. The clamp would not help anyway, because the loop measures the real extent, not spaceW.

I will make the loop always append one space, since next is always past the current extent. It keeps going only while the extent is short of the stop and the space advance is positive. That way a zero-width space gives exactly one space per tab and the call returns. I prefer this to using spaceW to count how many spaces to add, because a count from one advance can drift from extentOf when measurement is not a plain sum of advances. Measuring keeps normal fonts landing exactly where they do now. spaceW then goes away.

The same pass removes the unused saved copy of dc->eff in the ETO_OPAQUE fill of ExtTextOutA. It also folds the DT_CALCRECT branch in DrawTextA, where both arms set r->right to r->left + maxW, into one assignment. Neither changes behaviour. A test should check three things. A tab in a font with zero space advance returns with one space. A tab in an ordinary font pads to the next stop. Text already sitting on a stop moves on to the following one.